The batch output is a CSV that people open in a spreadsheet. A text cell from the input that begins with =, +, - or @ is copied as is, so the spreadsheet runs it as a formula. Such a cell should be written with a leading apostrophe so it shows as text, while plain numbers like -12,50 or +5 stay untouched. Also, a row holding one empty field does not survive a write-and-read cycle.

CsvRegel joins the fields with the delimiter and quotes only what needs quoting. For a row with a single empty field that probably gives a bare newline, which the reader does not return as a row. The existing reader test shows that a quoted empty field does read back as a row. So the writer should emit "" for the one-field case, but not for {"", ""}, where ";" already carries two fields. The round-trip test gets {""} followed by {"z"} so the lost row is noticed and cannot merge with the next one. A separate test fixes the two exact outputs.

For formulas I want one small pure function, ZonderFormule, that the batch command applies to text cells before writing. Putting it inside CsvRegel would be wrong, because CsvRegel must round-trip exactly. The rule: a leading =, +, - or @ gets an apostrophe, unless the whole cell is a number in our Dutch format. That keeps -12,50, +5 and -1.234,56 as they are, while "-", "-2+3" and "+31 6 1234" get the apostrophe. An empty cell stays empty, and "Jan = Piet" stays as it is because only the first character counts. The batch test should check that an echoed input cell like =HYPERLINK(...) or @Piet comes out with the apostrophe, and that -12,50 is echoed unchanged even though it is rejected as a loonbedrag.